In the device tree, pressing Enter adds exactly one unit of the selected device, so adding a few dozen means pressing Enter over and over or editing the quantity afterwards. A user should be able to type a number and then press Enter to add that many in one go. Undo and redo should treat that as a single step.

The loop widget is gaining typed quantities. Digits typed while the available-devices tree has focus build up a pending count, and Enter then adds that many at once. Backspace removes a digit, Esc drops the whole count, and anything beyond a row's limit stops at the top. The widget tests cover the keys themselves. What I want to pin here, in the design-session test, is the undo story. Adding a row and then setting its quantity could easily end up as two undo entries, or none. Either way, one Undo would not restore the setup as it was before.

So in typedQuantityIsOneStep I pick MCP-1 in devAvailableTree, give the tree focus and record setupText. Then I type "32" and press Return. The config should then hold MCP-1 at 32. One Undo has to bring setupText back exactly to the recorded text, and Redo has to bring back 32. I check the full text on undo, not just the count, so that a leftover empty row would also fail the test. The test needs QTreeWidget included.